The remote controls (the instance socket and OSC) are tied to the player window class: RemoteControl takes the window itself, relays every command by hand and reaches into its context menu. The remote side should depend only on a narrow command interface owned by the player, so remote code stops knowing about the window.

Today RemoteControl derives from RemoteTarget and holds a Form1 reference. It forwards fire, stop, fade, state and raise to the window and hands itself to both InstanceLink and OscServer. It also adds its OSC item through player.contextMenu(). The interface lives under remote/, but really it describes what the player can be told to do. So I'm moving it to player/commandsurface.h as CommandSurface, and the state it reports becomes SurfaceState. Its test stub now builds {5, 1.5, 3.0, false, {}}, so SurfaceState probably carries two more fields than PlayState did.

In this header the forward declaration, setTarget, answer and m_target only change type. The logic inside answer stays the same, and the reply to "state" is still slot, remaining and total. RemoteControl then takes the surface and the menu directly. It passes the surface to m_link and m_osc, and fires the launch slot through m_commands. Form1 still has to implement CommandSurface, and I still need to check where RemoteControl is constructed. The existing dispatch tests should pin down that "state" and /kelvo/state still answer from the surface, and that no OSC method calls raise.